When several vehicle table cells are written in one edit step, undo and redo do not always bring the table back to exactly the right state. Each row's recorded result can include changes from rows edited later in the same step. Undo and redo should replay the step faithfully, one row's changes after another.

Right now EditHistory::write walks the values in `order`. It starts a new VehicleChange::Row whenever the row differs from the previous entry and records its before state at that point. Only when every value has been written does it go back and fill in each row's `after` from the model. So an earlier row's `after` is the state at the very end, not the state just after its own changes. If a row comes back later in the order, its first entry already holds the final state. When `lines` is StateLines::Both, a later row's changes probably touch lines an earlier row also reads. In either case the recorded step is no longer a true sequence of changes. Undo goes back through the rows in reverse and redo goes forward in order, so mismatched before and after pairs can restore or reapply the wrong values.

The fix is to take each row's `after` at the moment the next row begins, and once more after the loop for the last row. A small closure handles this and does nothing when `rows` is empty. I'm keeping it inside the loop, while the Batch is still open, because that is when that row's lines are current. Sorting or merging entries per row would change the order in which the edits are applied, so I'm not doing that. A test should cover a write in which the same row shows up in separate runs, and one with wheel edits spread across several rows. Undo should then restore the original table exactly, and redo should match the direct write.